Exporting a PDF to a single plain-text file (UTF-8 or UTF-16, not one file per page) collects the text of every page in memory before anything is written. For long documents that means holding the whole text at once, and memory grows with the page count. The export should write the text out as each page arrives. The resulting file must be byte-for-byte what it is today, including a single UTF-16 byte-order mark. The file should appear at its final name only once it is complete, and no partial file should be left behind if a write fails.

In ExportPDFText, when the output is plain and not per page, each page's runs are appended into `gathered` under a default TextStyle, so one run ends up holding the whole document. After the loop, WriteTextDocument encodes and writes `gathered` under `base`. Styles are dropped, but the full text still lives in memory until the end, and then it probably sits there a second time as encoded bytes. The styled formats still need the whole StyledText and can stay as they are. Plain text has no such need.

I want a small local writer that receives each page and appends its bytes to an OutputFile. It creates the file on the first page, so a range with no text creates nothing. At the end it syncs and places the file under the first free name, which gives the "appears only when complete" behaviour. On any failure it reports "cannot write" with numberedFileName(name, extension, 0) and calls abandon, so no file is left. Writing straight to the final name would expose half-written files, and encoding once at the end brings back the memory cost, so I'm doing neither. For UTF-8 the run text is appended as is. For UTF-16 I write the FF FE mark once at creation. Each page then goes through encodePlainTextUTF16 with its leading two bytes dropped, on the understanding that the encoder always starts with that mark. That concatenation equals encoding the whole text only because a page always holds whole characters. I should confirm the encoder really emits the mark first and nothing else at the start, and that it does no normalisation across the full text that per-page encoding would break.

Once the first write fails, later pages are skipped. The error is kept and reported only from finish, which returns false so `allWritten` turns false. The final condition picks finish for plain output and WriteTextDocument otherwise. The writer holds a reference to the options, which outlive the loop. `gathered` stays declared but is no longer filled for plain text. The report text should match what WriteTextDocument produces on failure, which still needs a look.

Tests should check several things. Multi-page UTF-8 and UTF-16 exports must be identical in bytes to the output before this change, with exactly one byte-order mark. An existing file of the same name must make the output take the next free numbered name. A failed write must leave no file, produce the error report and make the export fail. A range with no text must create no file.